Three test files each keep their own copy of the same helpers: one lists the small clean writer recipes, one lists the killed-writer recipes, and one turns a recipe name into a gtest-safe test name. These copies can drift apart. I want one shared definition that all the parameterised suites use.

Today two test files each define a SmallRecipes list builder. Both also define KilledNames, and each has its own param-to-name function (NameOf in one, TestName in the other). A third file has another SmallRecipes and an inline lambda for naming. Each copy filters WriterRecipes() on !Large, collects KilledRecipes() names, or maps every non-alphanumeric character to '_'. The bodies are identical, so this is plain duplication. The shared test helper file, which already holds things like DataChunks, is the natural home for them.

I'll add SmallRecipeNames, KilledRecipeNames and RecipeTestName there and declare them in its header. RecipeTestName takes a plain string rather than testing::TestParamInfo, so the helper library doesn't need a gtest type in its signature. Each suite keeps a one-line adapter: NameOf, TestName, and the lambda. The std::isalnum call needs its unsigned-char cast, and the helper file probably needs <cctype>. The instantiations swap SmallRecipes and KilledNames for the new names. The generated test names must stay exactly as they are now.